Three application menu commands do nothing today: dividing the selected elements, merging nodes that sit at the same location, and opening the model edit window. The tools and the model edit window already exist in the codebase, but the application entry point never hooks them to their menu commands, so choosing them has no effect. The commands should run the element divider and node merger on the active document, and open the model edit window. That window should stay open and be reused for the rest of the session.

Right now main builds the sheet presenter, the application shell and the find panel, which gets the shell's window tracker. It registers the find panel as shared, starts the shell and queues the opening of command-line files. No application-level command handlers are installed. So "divideSelectedElements:", "mergeNodeOnSameLocation:" and "openModelEditWindow:" probably reach no code, even though UFemToolElementDivider, UFemToolNodeMerger and ModelEditWindowController exist. Main is where the long-lived shell, tracker and sheets live, so it is the natural place to register handlers through UFemApplicationCommandHooks::setHandler. That keeps the shell class free of tool dependencies.

I'll pull the tracker into a local reference because both the find panel and the lambdas use it. The divider and merger lambdas capture tracker and sheets by reference. That is sound because main outlives app.exec(), and every handler fires inside the event loop. The divider and merger handlers are stateless calls to their static apply functions. The model edit window is different. It must be created lazily on first use, not at startup, and kept for the rest of the run. So I hold it in a std::unique_ptr local to main, create it when it is null, and call showWindow each time. I could let the window delete itself on close, but then a dangling pointer could survive a close. Owning it in main is simpler.

One thing to check is destruction order. The unique_ptr is declared after the shell and sheets, so it is destroyed before them, which is what the controller needs. I still need to confirm that setHandler overwrites any earlier entry, and that ModelEditWindowController's constructor takes (WindowTracker&, SheetPresenter&). A test should show that invoking each command calls the right tool, and that opening the model edit window twice creates a single controller that is shown both times.